The screenshot tool opens a display, captures the registered screens and saves them as images. It does not capture the new meter entry screen or its customer picker. The documentation images for that screen are therefore missing. Both should be captured with a customer code and a reading already filled in, so the image shows a working entry rather than an empty form.

The tool's main function opens screens through DaftarLayar::buka, waits briefly with tunggu, writes an image with simpan into the output folder, closes the screen and moves on. The meter entry screen is now registered under "CcMeterInputAdd" as an owned window, so the tool can open it the same way. An empty form shows little, so I fill TxtPelangganKode with a customer code and TxtMeterBaru with a reading. Then I wait 300 ms so the screen's timer can look up the customer and compute the bill before I save the image.

For the second image I call BukaPemilih and capture meter->pemilih(). The picker may not open, so I guard the close with a null check. Simpan probably also needs to accept a null widget; that still needs a look. The cast through qobject_cast skips the whole block if the screen is not registered. I also need the header and QLineEdit, because the tool sets text on the line edits.